The functions manager form should take every user-visible string from its host's text lookup, so the form can be localized like the rest of the application. That covers the window title, header label, action captions and tooltips, grid column headers, the "unable to edit" notice and the declaration pick lists. The OK button must keep the literal caption "OK".

TFuncsMngHost already carries a Text callback keyed by a numeric id. The form needs to ask it for each string: 2068 for the window title, 2070 for lbTitle, 4208 and 4209 for acRemoveVar's caption and tooltip, 4200 for acNewCond's tooltip, 2079 for the dcDefault column header, 2080 for lbUnableToEdit, and 2084 to 2087 for the Arrays pick list. I expect some of these are still fixed strings today and need a look. FButtonOK is the exception. "OK" is universal, so routing it through an id would only invite a mistranslation. I'm also touching Accent(): its clDefault fallback is currently 0x00FF8300 masked to 24 bits, and I'm replacing it with the ribbon's own accent, TColor 0x0083FF, with a short comment saying so.

For the test I'll give the host a Text lambda that returns "#" followed by the id. That makes each assertion name the exact id it expects, and it catches any string still hard-coded, because those won't start with "#". I'll show the pgFuncs page first so the grid and labels exist. I'll check that the Arrays pick list is exactly the four ids in order and that Types has five entries. I'll assert that FButtonOK->Caption() is still "OK" even though every other lookup goes through the host.